When the client password is changed, the save command goes ahead whatever sits in the password file's place: a symbolic link, a folder, a device or an oversized file. It should refuse such a place with an error box saying why, and leave the password unchanged.

Today bSavePasswordClick hides Label3 and then reads the old password. A file that exists but cannot be opened ends the command with an error box. Otherwise it goes on to the new one, and nothing first asks what kind of thing occupies the path. A link there would be followed during that read. A huge file would be read in full.

I'll have Access decide with ClientPasswordFileRefusal. It uses lstat, so a link is judged by itself and not by its target. It returns a message for anything that is not a regular file, or for a file over kClientPasswordFileMaxBytes. It returns "" when the path is free, so a first password can still be set. The check goes right after Label3 is hidden, before the old password is read. The write side also refuses links, but that refusal would come only after the read and the comparison, and its error would be less clear. The form needs the Dialogs include for MessageDlg.

Tests should cover each case. A link, a folder and an oversized file must each bring up the error and leave their targets untouched. A missing file or a normal password file must still go through.